When a screen reader reads a label, text view or text field by line, it gets the text split only at newline characters. A label that wraps over several lines on screen is read as one long line, so reading line by line doesn't match what a sighted user sees. Line reading should follow the lines as they are laid out on screen. Paragraph reading should keep splitting at newlines. Progress bars inside notifications should keep being announced as progress bars, with a 0–100 range.

Right now `boundaryFor` maps both ATK line and paragraph granularity to `TextBoundary::LineStart`. The boundary code then cuts the plain `std::u32string` at each `'\n'`. `textUnit` gets only the string from `textOf`, so no finder can know where the layout wrapped the text. A wrapped Chinese sentence in a narrow label comes back as a single line. That is the bug: the line boundaries don't come from the layout.

I want the finders to take the shown text together with its laid-out lines, so `UnitFinder` takes a `ShownText` in place of a bare string. In `textUnit` I fill `shown.lines` from `accessibleLines(*view)` only when the boundary is `LineStart` or `LineEnd`. Asking the layout for word, character or sentence reads would be wasted work.

Paragraph granularity gets its own `TextBoundary::Paragraph`, still cut after each newline. That keeps the newline behaviour ATK clients expect from paragraphs, while lines follow the screen. I could derive lines by measuring glyphs here, but the text views already expose `textLines()`. Those are in UTF-16 units, so `accessibleLines` converts them to character offsets, which is what ATK offsets are here.

There are edge cases in how the lines are used. If the view is gone, `liveView` returns nothing, `shown.lines` stays empty, and the cuts are just 0 and the text size, so the whole text is one line. That is a reasonable fallback. Invalid UTF-8 also yields no lines, with the same result. A layout line's end may lie past the accessible text, for example a trailing break. So each boundary is clamped to `shown.text.size()`, and the existing sort-and-unique pass removes duplicates. For starts, a line holds its own trailing break; for ends, a line holds the break before it. Offsets past the text size still return an empty span, as they do now.

While I'm here, the progress part of a notification is handled oddly. `objectRole` checks `node->isProgressPart` before `roleFor(node->kind)`. `valueRange` checks both the flag and `kindOf(*view)`. `progressPartFor` also duplicates the lookup-or-replace logic of `accessibleFor`, but only compares the view, not the interfaces. I'll factor that logic into one helper, `objectIn`, that works on either map and takes what the object is made as: interfaces, kind and the progress-part flag.

The progress part is then made with kind `AccessibleKind::ProgressBar`. `roleFor` gives it the progress bar role without a special case, and `valueRange` can check `node->kind == ProgressBar` alone. This also means a progress part is now replaced when its interfaces or kind no longer match, the same as ordinary objects. I still need to confirm that `roleFor(ProgressBar)` yields `ATK_ROLE_PROGRESS_BAR`, and that nothing else reads `isProgressPart` in a way the new kind breaks.

For tests, the key one puts a word-wrapping label with `setNumberOfLines(0)` on a shown screen and settles the display. It then checks that reading by line through the bus returns the same lines as `label->textLines()`, not one line. It would be worth also checking that paragraph reads still split at newlines, and that a notification's progress part still reports the progress bar role and a 0–100 range.